On Unix, an operator who edits KorvanTim.xml while the gateway runs headless has to stop and restart it before the new settings take effect. The usual way to ask a daemon to re-read its configuration is SIGHUP. Today the gateway does not handle that signal, so the default action simply ends the process. SIGHUP should instead make a running gateway read its configuration again and keep serving. SIGTERM and SIGINT should still bring it down through the orderly shutdown.

ShutdownSignal installs onSignal for SIGTERM and SIGINT through sigaction. The handler does only async-signal-safe work: it writes one byte, always 1, into a socketpair. A QSocketNotifier on the other end reads that byte, disables itself and calls request(), so whichever byte arrives, the result is a shutdown. SIGHUP is never installed, so it keeps its default disposition and kills the gateway.

I keep the single pipe and give the byte a meaning instead of adding a second socketpair and notifier. onSignal already receives the signal number, so it can write Reload for SIGHUP and Stop for everything else; choosing between two constants is still async-signal-safe. In the notifier lambda, a Reload byte emits a new reloadRequested() signal and returns. It must not disable the notifier, because a reload can happen many times and a later SIGTERM still has to get through. Only a Stop byte disables the notifier and calls request(). I also check that the read returned exactly one byte; a spurious wake-up should do nothing rather than act on an uninitialised char. SIGHUP has to be registered alongside the others, and the destructor has to restore it to SIG_DFL the same way. Windows has no SIGHUP, so nothing changes there.

Beyond this file, the header gains reloadRequested(), and the headless runner has to connect it to the gateway's reloadConfiguration(). The --headless help text should mention SIGHUP. A test should send SIGHUP to a running process and check that it stays alive and logs the reload. It should also check that SIGTERM after a SIGHUP still ends the process cleanly.